The end-to-end app tests each carry their own copies of small page scripts, one that clicks a button by its text and one that follows an in-app link. They also repeat the same start-then-sign-in steps. Tests should share one version of these helpers so new UI tests stay short and consistent.

Right now the testing header exposes `wait_for_script`, `read_first_line` and `sign_in`. The assistant and library tests each define their own local `click_button`, and the assistant test also has `click_link`. The two `click_button` copies are nearly identical. Both tests also call `RunningApp::start(signed_in_app_options(...))` and then `sign_in`, asserting on each step separately. I'll move the scripts into the shared helpers as `click_button_script`, `click_link_script` and a new `page_has_text_script`. The `_script` suffix makes it clear they return JavaScript for `wait_for_script` and perform no action themselves. Each script returns true only once it has found its target, which fits the polling model. The texts and hrefs are JSON-encoded, so quotes in them cannot break the script.

I'm also adding `start_signed_in_app`, which returns a `Result<std::unique_ptr<RunningApp>>`. It passes along whichever error came first: the start failure, or the sign-in step that failed. Callers then keep a single assertion. Both tests need to drop their local copies and use the shared names. The tests that already exercise clicks and sign-in should keep passing unchanged, since the behaviour itself stays the same.